When the unit's settings differ from the settings file of the same name, the operator chooses between "Overwrite File" and "Overwrite Equipment". Closing that dialog with Escape or the close button is currently taken as "Overwrite Equipment", so the file's settings get sent to the unit without anyone asking for it. Dismissing the dialog should change neither side, and a warning should be logged saying so.

Right now `chooseOverwriteFile` returns whether `dialog.exec()` equals `QDialog::Accepted`. The "Overwrite Equipment" button is connected to `reject`. Escape and the window close button also reject, so `match` cannot tell them apart. In every rejected case it falls through, copies the module identifiers and flags, and returns `UseFileSendToUnit`. A bool cannot carry three answers. I'll give the matcher a three-valued choice, and the chooser override and its tests have to return that choice too.

The dialog should report its own result code. "Overwrite File" keeps `accept`. "Overwrite Equipment" calls `done` with a new value past `Accepted`. `NoChoice` stays equal to `Rejected`, so Escape and close land there with no extra handling. The mapping in the matcher switches on that code, and anything else defaults to no choice.

When there is no choice, `match` returns `useUnit(unit, false)`, the same non-saving path that differing module kinds already take, and it logs a `qWarning` naming the file.

The tests should click each button and press Escape, checking the result code and that the dialog is hidden. The matching table should say which action each choice leads to. Existing chooser lambdas need to return the new values.